Texts in the program are shown as plain Windows-1252, but the expression language and the measurements store pi, the golden-ratio Phi, the degree sign, the radical sign and the superscript two at their code page 437 codes. Today an angle ending in byte 248 shows as "ø" instead of "°", and pi shows as "ã". Wherever program text is shown, typed, exported or used in face names and resource strings, those five codes should appear as their symbols. Typing a symbol should give back its code.

The header has one mapping for program texts, Windows-1252 (Cp1252ToUnicode and UnicodeToCp1252), and a separate code page 437 mapping that only some paths use. Labels and measurement texts carry the symbol codes 227, 232, 248, 251 and 253. So every place that converts through Windows-1252 shows the letters at those codes instead of the symbols: the metafile text bytes, the face-name conversions, the XML escape of export and the resource loader. The header comment also promises that every byte round-trips, and that is not what we need.

I'll define one "program text" mapping. Those five codes go through Cp437ToUnicode and every other byte goes through Cp1252ToUnicode. Going back, each symbol maps to its code. The small phi (U+03C6) also maps to 232. The degree sign and superscript two that Windows-1252 has at 176 and 178 should also map to 248 and 253, because that is what a user means when typing them. Reading such a byte still shows it as itself, so 176 and 178 no longer round-trip. The Windows-1252 letters at the symbol codes (è, ø and the others) get no byte and become the replacement. I prefer this over switching wholly to code page 437, because accented text such as "café" must stay Windows-1252. I also name the five codes as constants so callers stop hard-coding them.

The callers change too. The platform conversions are renamed to ProgramTextToUtf16 and Utf16ToProgramText, resource strings load through Utf8ToProgramText, and the export escape uses ProgramTextToUnicode. Several comments that say "Windows-1252" need updating. Tests should check each symbol both ways, and every other byte against Cp1252. The round trip should be exact except for 176 and 178, which come back as 248 and 253. They should also check an angle string, mixed accented and symbol text, and that è and ø become "??".